The ladder tests each build their match options by hand, repeating the same setup every time: program directory, seat list, galaxy size, game length in years, and three games. The copies already differ only in seats, planets and years. I want that setup written once, so each test states just what makes it different and new ladder tests stay short and consistent.

Right now two ladder tests, EveryGameOfAMatchIsWonByOneSideOrUndecided and AMatchAtAGameLengthDecidesEveryGameOnTime, each create a sim::MatchOptions. Each sets programDir to ZENTHAR_PROGRAM_DIR, fills seats from sim::SeatNames, sets planets and years, and sets games to 3. The only values that change between them are the seat string ("hard,passive" against "hard,normal"), the planet count (8 against 12) and the years (40 against 10). I'll add a small free function, ThreeGames, that takes those three values and returns the filled-in options. Each test then adjusts what is special to it. The first still sets skill to 0. The second still plays once open and once with length set to 10.

I'm returning the struct by value rather than using a test fixture with SetUp. The tests differ in seats and sizes, so a fixture would still need per-test assignments, and a plain function keeps each call readable in one line. The game count stays fixed at three because both callers use three, and the name says so. Test behaviour should stay the same, because every field keeps its old value. Existing assertions such as seatWins.size() being 2 pin that down, so no new test is needed. I'll add a short comment saying it builds three games on a small galaxy with the real data files.